When a firmware update has reached the stage where the drive is writing its flash, that write cannot be stopped. The updater window does not handle this honestly. Closing the window still offers to cancel and then reports the update as abandoned. Pressing Escape just ends the window. A cancelled run can still finish with a full progress bar.

While the drive flashes, closing should instead say that the write cannot be stopped. The window should then stay open, explain on the status line why it is staying, and close by itself once the drive is done.

Newer results need proper messages: the drive stopped answering, the drive changed, or the drive is busy. A stopped drive also needs advice not to power it off. Start must never send an image to a drive it does not fit.

Today ConfirmClose asks IDS_CONFIRM_CLOSE whenever a worker runs. After a yes it stores 1 in g_updateJob.cancel, joins the worker, and reports IDS_CLOSE_CANCELLED. That is only true before the flash is committed. Once the drive is writing, the store achieves nothing. The join then waits for the whole flash with a frozen window, and the message afterwards is false. OnCancel is not overridden, so Escape goes straight to CDialog::OnCancel. OnFinished also fills the bar on any kUpdateSuccess, even one the user cancelled.

The job's cancel flag now carries more than on/off. There is a cancelled state, kJobCancelled, and a flash-committed state, kJobFlashCommitted. Cancelling goes through RequestCancel, which probably refuses once the flash is committed; I still need to check that helper next to the job definition. I use it instead of a bare store because that closes a race: the drive can commit between my question and the user's answer. If RequestCancel fails, I must not join. Instead I set m_closeWhenDone, put IDS_STATUS_CLOSE_WHEN_DONE on the status line, and return 0. OnFinished then ends the dialog with IDCANCEL after clearing the flag and m_busy.

ConfirmClose picks IDS_CONFIRM_CLOSE_FLASHING when the state is already committed. If the close is already pending, it returns 0 without asking again. OnCancel handles Escape the same way while busy and committed: it starts the pending close if it has not begun, and never ends the dialog. Before the commit, Escape still ends at once, as it does today, and the running update is waited for when the dialog goes. Phase events must not overwrite the "closing when done" status, so OnUpdateEvent picks that string while the flag is set. The new kEventNoAnswer event shows IDS_STATUS_NO_ANSWER.

In OnFinished, a cancelled run keeps the bar where it stood. A drive that stopped answering gets IDS_NO_ANSWER_ADVICE in a box. It tells the user not to power the drive off and to restart later, so it must not be followed by the power-off offer. If a close is pending and the run did not end in plain success, the result is shown in a box, because the window is about to vanish. ShowResult now compares against kJobCancelled rather than the literal 1.

ResultStringId needs rows 16 to 19. Otherwise the new results fall through to IDS_ERROR. Row 16 stays the generic error. Rows 17, 18 and 19 map to the no-answer, drive-changed and drive-busy strings, which the string table gains alongside the closing and advice texts. OnStart also checks the selected drive, using the shared ImageFitsDrive rule that RefreshStartState uses to enable Start. That way a mismatched pair cannot reach the worker even if Start is reached some other way.

Tests should pin down several things. Closing during the flash must not join or claim a cancel, and must close after the finish. A RequestCancel refused between question and answer must fall back to the pending close. Escape while flashing must keep the window open. A cancelled success must leave the bar short of the maximum. Results 17 to 19 must map to their strings. Start must refuse an image that does not fit the drive. The engine tests already expect the inquiry first and a cancel during the last block.